Transforming the selection (the flip and turn commands) behaves wrongly in two cases. A selection made only of lines and texts, or of clips whose picture is gone, changes nothing, yet it still makes an undo step and redraws the handles. Picture clips also need their source region measured in their picture, which the transform cannot do today. Pasting has problems of its own. The pasted items should show at once as they hang on the pointer. A single pasted clip should hang and move as if its centre were being dragged. The page shown after a paste should be the one a click on the first pasted item would give, so solids and oblongs show their own page.

At present `transformSelection` returns early only when nothing is selected. In every other case it abandons the pointer, erases the handles, replaces the selected items with copies and hands them to `editing::transformSelection` with `boxWidening(toolSettings())`. So a selection that cannot change still makes a replacement step in the history. The widening is also a single number taken from the tool settings. Elsewhere, widening is being worked out per item from `lengthScale()` and the metrics, and the settings-based version is being renamed to `newShapeWidening` for new shapes only. So the transform should pass `m_pipeline.mapping().lengthScale()` and let each item settle with its own widening.

Clips need their picture's size so that the source region can be transformed within it. I want to read each picture's size once, before anything is replaced. Decoding inside the loop would repeat work when several clips share one picture, and the copies could make the lookup unreliable. So I collect a map keyed by `pictureKey` over the selected `kPictureClip` records whose `groupId` is not above 0, filled through `render::clip::decodedPictureSize`. A small `ClipPictureSize` callable gives back an empty `QSize` for any key it has no entry for. That same callable serves two purposes: deciding beforehand, through `transformChanges`, whether any selected record would change, and doing the transform itself. If nothing would change, the function returns an empty outcome before touching the pointer or the handles. A missing picture shows up as an empty size, and `transformChanges` probably treats that as no change. Members of groups are left out of the map, which I take to mean they are handled through their group. That needs a check.

Paste currently calls `beginDrag` on the pasted items. It now needs the extra third argument set to false; what that argument means has to be checked in `beginDrag` itself. When exactly one clip is pasted, I set `m_drag->centreGrabbed` to it. Then `moveClip` moves that clip the way a centre drag does, including the round-clip snapping. Every other clip is shifted by the displacement from anchor to pointer. Without `showDragged()` the items would not appear until the first move, so I call it right after the state is set. Putting the items down now happens on a press, which the other edit handles, so the comment should say press rather than click.

For the page, `selectionSummary(m_design)` alone gives a summary of the whole selection. I pass it the first selected record that is not a group, or nullptr if there is none, which matches what a click on that item would report.

Tests should cover these cases. A flip on only lines and texts leaves the history and handles untouched. A clip with a deleted picture likewise makes no step. A selection mixing a shape and a line does make a step. Two clips on one picture decode it once. Pasting one clip makes it follow the pointer by its centre. Pasting a solid reports that solid's page.